A link's title, tag and visit-limit bounds are defined twice: once in the API JSON code and once, under other names, beside the import/record code. The two copies only agree today by coincidence. Keep one set of bounds, shared by the API, imports and links set, so they cannot drift apart.

Right now the API's JSON header declares MaximumTitleLength, MaximumTags, MaximumTagLength and MaximumVisitLimit. The record header separately declares LinkTitleLimit, LinkTagCountLimit, LinkTagLengthLimit and LinkVisitLimit with the same values, 200, 20, 40 and 1'000'000'000. Its comment even says these are the bounds the API keeps too, but nothing enforces that. I'm moving one set into links/fields.h, which already holds shared limits such as MaximumReasonLength, and keeping the API's names. The API header then includes that file and drops its own copies. LinkOwnerLimit is only about imports, so it stays where it is.

The old Link* names then disappear, so every user has to switch over. That covers linkFieldsProblem, the static_assert on MaximumRecordBytes, and the links set option help and the --max-visits check. Other users of the old names may exist and still need a look. A test should pin down that the API and an import reject the same over-long title, excess tags and out-of-range visit limit.